The DX window's date synchronisation can only be toggled with the S slot key. It has no visible control, is not remembered between sessions, and does not re-apply when the tracking line is switched back on. Users need a visible, persistent Sync toggle.

Today the synchroniseDxDates seam flips a private dxSynchro_ flag and calls SynchroniseDxDates() when the flag turns on. Nothing in the DX window reflects that state. It always starts off and is never written to settings_. The DX form now gets a checkable SpeedButtonSynchro that emits SynchroToggled. So I make the button the single owner of the state: the S key just toggles the button, and one handler updates dxSynchro_ and settings_.synchro and synchronises when it turns on. That keeps the key and the mouse from drifting apart.

At build time I seed dxSynchro_ from settings_.synchro and check the button to match. I should confirm whether setChecked fires SynchroToggled before the connect, and what that means for an initial sync.

Turning the explorer's SpeedButtonSurbrillance back on should also resync when sync is active. A test should pin down that S toggles the button, the setting persists, and that re-enabling the tracking line resyncs only while sync is on.